When the network link runs with the hold after a reopen on, as the program normally runs it, a device that refuses every write but answers every read is never given up. Each refusal drops the connection, the reopened link is read afresh, the device answers that read, and the owner sends the change again, round after round. The program should treat a refusal as an answer. The refused packet should go out again after the reconnect without a fresh read or a hold. After the usual number of sends the link should be lost with the normal disconnect notice.

Today `ReconnectNet` closes the socket and, if `m_bHoldAfterReopen` is set and `m_nUnansweredReopens` has reached `NetSendLimit - 1`, calls `LoseNetLink(0)`. Otherwise, with the hold on, it posts `WM_LINK_DROPPED`, pauses, reconnects and calls `OnLinkReopened`. That function looks only at `m_bHoldAfterReopen`: it counts an unanswered reopen and calls `Hold(HoldReopened)`. The owner then reads the device afresh and queues its change again. This design targets a device that takes connections but never replies. The reopen counter ends that one, because the packets' own count of sends never grows while each reopen starts the reading over.

A device that refuses writes breaks this. It does answer: the fresh read after each reopen gets a reply, which probably resets or never raises the unanswered-reopen count. The write goes out again with a clean count, is refused, and the cycle repeats without end. The root cause is that the reconnect does not tell a refusal from silence. A refusal is a reply, and the device holds what it held, so reading it afresh gains nothing and only restarts the count.

I make the choice per reconnect. If the queue's head packet is a refused one, I reopen without the fresh read. That packet is marked for resend, so a small `IsHeadRefused` helper checking `m_KTVCommand.GetHead()` and its `GetResend()` flag is enough. Without the fresh read there is no `WM_LINK_DROPPED`, no hold and no reopen-count check, and the packet goes out again under its own count of sends. That count already gives the link up on the attempt after the last when the hold is off, so both modes share one limit. I pass the decision into `OnLinkReopened` as a `readAfresh` argument instead of having it read `m_bHoldAfterReopen`. The USB path in `UsbWriteReports` passes `m_bHoldAfterReopen` and keeps its current behaviour. I considered two other fixes: a separate counter of refusals, or not resetting the reopen count on a read reply. Both add state next to the per-packet count that already fits this case.

The edge cases come from the head check. It has to run before the queue changes. A refused packet at the head must still be the same packet after the reconnect, so no rewind or owner clear-out may run in between. If a silent device times out with an unrefused head, the path stays exactly as it is. The comment above `ReconnectNet` should explain both cases.

The device simulator needs a way to refuse every write while answering reads: `RefuseWrites` with an `Always` count. A simulator unit test should show that it refuses repeatedly, leaves the item unchanged and stops once reset. A `--refuse-writes` option on the standalone simulator lets the case be tried by hand.

For tests, I turn the existing refused-packet test into a parameterised suite over hold off and hold on. In both cases the tag arrives once after two frames and two accepts, with no disconnect, no `WM_LINK_DROPPED` and no `WM_LINK_HELD`. The wait must also stop if the link holds, so a wrong hold fails quickly instead of timing out. A second test runs with the hold on and a device that refuses writes for good. It plays the owner: on any hold it clears the queue, queues the opening read plus the write, and releases. It then asserts that the link is lost after `1 + NetSendLimit` connections and `NetSendLimit` writes, with one disconnect and no hold. A GUI test should confirm the user's side over USB and network.